When an operator runs the admin commands as root against a data folder owned by the packaged service's own account, any files created along the way end up owned by root. That covers new users added with `add-user` and copies made with `backup`. The service then finds root-owned files in its folder that it cannot manage, and backups do not match the data they were copied from. Running as root should behave as if the folder's owner ran the command, so everything it creates belongs to that owner.

Today the admin tool probably does its work under whatever identity starts it. When root runs `add-user`, anything the database layer creates or rewrites inside the data folder, such as the database, journal or lock files, can come out root-owned. The same goes for the backup folder and the `brindle.db` inside it. The packaged service runs as its own user, so one root invocation can leave files it cannot write to. I still need to check which files each command actually touches.

I want the tool, when running as root, to take on the identity of the data folder's owner before it opens anything. That means setting the group first, then the user, and probably clearing supplementary groups. Running as root and chowning files afterwards would be fragile. Side files created and deleted by the storage layer are easy to miss, and each new command would need its own cleanup. Switching identity up front covers every file the command makes, including the backup destination. The cost is that the owner must be able to reach the paths involved. A backup target the service user cannot write to will now fail instead of quietly succeeding as root. That seems right, but the error should be readable.

The test only makes sense as root, so it skips otherwise. It starts and stops a server so the data exists, then lchowns everything under the data folder, and the folder itself, to `nobody`. It opens the test's parent folder to 0755 so `nobody` can traverse it. It runs `add-user`, then makes the parent 01777 so `nobody` can create the backup folder there, and runs `backup`. It checks that the backup's `brindle.db` is owned by `nobody`, and that every top-level entry in the data folder, checked with lstat, still belongs to `nobody`.